Every window we build pays an avoidable start-up cost. Each window's menu bar asks the style for the icon of its overflow button, and the style loads that arrow from image files every time. Our menus always fit in the bar, so the button is never shown and the loading is wasted. Windows should open without that file work. The arrow should still appear correctly if the button is ever shown.

Our ScaledStyle is a QProxyStyle that scales pixel metrics by the form's view scale. For standard icons it defers entirely to the base style. A QMenuBar creates its extension button up front, and that means a standardIcon(SP_ToolBarHorizontalExtensionButton) call for every window. With the base style, that probably ends in image files being read and decoded even though our menus never overflow. This sits alongside the other work on window creation, such as pictures now being rendered on a worker thread while a form is built. This icon is one more fixed per-window cost worth removing.

Caching the base icon once would still cost one load and keep a pixmap-backed icon around. Instead I return a QIcon built on a small QIconEngine that draws two chevrons with QPainter when paint is called. Constructing it does no I/O, and it only costs anything if the button is actually shown. The engine needs clone(). The stroke width is scaled from the rect height with a minimum of 1, so it stays visible when small and scales with zoom. The pen is always black, whatever the icon mode or state.

A test should check that this standard pixmap returns a non-null icon that paints something. It should also check that other standard icons still come from the base style.